The toolkit's picture box is tied to the renderer layer: it derives from the renderer's picture-window interface and includes the view's platform header, so the toolkit cannot be built or tested without the view code. Decouple it so the toolkit stands alone, without changing what the box displays.

Today PictureBox is final and derives from rm::PictureWindow, and its header includes view/rm/platform.hpp. ShowDeviceImage overrides the interface with a loose texture, width and height, and the implementation packs those three values into a DeviceImage before calling present_. That makes the toolkit depend on the view, which is the wrong direction. I'll drop the base class and the include. ShowDeviceImage then becomes an ordinary member that takes a const DeviceImage&, the type the presenter already uses, so the body just forwards it while visible_. The behaviour stays the same: the call is ignored while the box is hidden, and showing the box again starts it black.

The view still needs something that satisfies rm::PictureWindow. The scene builder is moving to a SceneSetup that holds an rm::PictureWindow pointer, so some adapter that forwards to PictureBox probably has to live on the view side. I still need to check where that adapter sits and who owns it. Callers in the benchmark and in the composition tests switch to brace-initialised images, for example {texture, 640, 480}. The existing composition tests should keep passing once their calls are updated. They cover a hidden box showing only the backing image, a visible box showing the device image below the HUD band, a box shown again starting black, and a smaller device image leaving the rest of the box black.